Today the plug-in's process-wide globals (features, opened objects, command queue, the matrix-view and registering flags and others) have to be reset one by one by a long test helper. When a global is missed, state leaks between tests and the test order starts to matter. The aim is for one place to own that state and end it as a whole, so tests run in any order. This test fixture has to follow the new way of reaching that state.

Right now this fixture reads and writes plain globals. SetUp saves gFeatures. TearDown restores it and clears gMatrixViewOpen and gRegistering. The destination-list helper assigns gDestObjects. Device() walks down from gSystem. The shared reset helper, ResetPlugInState, also zeroes about thirty such variables by hand, and any global that gets added and left out of that list leaks between tests. The state is moving into session parts: the command state becomes a SessionPart reached through CurrentSession(), and the helper will call EndSession instead of zeroing them. Each old global becomes an accessor function that returns a reference.

So in this file every use becomes a call: gFeatures(), gMatrixViewOpen(), gRegistering(), gDestObjects(), gSystem(). Assignments stay legal because the accessors return references. I can keep the fixture's own save and restore of features and its flag clears, since they cost nothing. The long gSystem() chain I break onto several lines for formatting. Other test files and the production code need the same call-style edits. Tests should still pass when run in any order. That run-order independence is the property the session end needs to hold.